The demo-database test that checks calculated-field formulas assumes every formula belongs to the form header. It only looks for the referenced fields among header fields (headflag 0). A formula on a detail field names detail-row fields, so the test wrongly reports them as "not a watched field of the form". The test should check each formula against the fields at its own level, header or detail.

FormulasNameWatchedFieldsAndAgreeWithTheStoredValues reads formid, fieldid and formula for every gfield row with calcuField=1 and a non-empty formula. For each field name the formula uses, it counts gfield rows with the same formid, headflag=0 and calcuField=1 or sumfield=1. It expects exactly one. The hard-coded headflag=0 means a detail-level formula, whose names refer to detail-row fields, is searched for among the header fields. That search fails or matches the wrong field.

The fix is to also select headflag in the formulas query and use that row's value in the watched-field lookup in place of the constant. I'm not dropping the headflag condition, because a header field and a detail field can share a fieldid, and the expectation of exactly one match would then break or hide a real mismatch. I'll pass the value through text(*formulas, r, "headflag") as a third argument to the query string, and add a brief comment saying detail formulas name detail-row fields. The rest of the test, such as the single-value check on '|', stays as it is. Whether the stored-value comparison later in the test also needs the detail level still needs a look.